The source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped conditions and trailing comments are laid out differently from what the formatter produces. I want the code reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In `SourceWindow::At`, the statement that clamps `count` to the bytes still available, `fileSize_ - position` floored at zero, is a single line. It probably exceeds the column limit, which looks like 100. The refill condition is also broken after the first `||` rather than where the formatter breaks it. The logic stays the same and only the layout changes: `Fill(position, count)` still runs when the request starts before `bufferStart_` or ends past `bufferStart_ + bufferLength_`, and the offset computation stays as it is.

The same kind of rewrapping is needed elsewhere. That includes the trailing-comment alignment on `bufferStart_` in the class declaration and long expressions in the frame builder and cut planner. I will leave all of this to the formatter rather than hand-edit it, so the result is whatever the style file dictates. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.